Tests that look for failed checks search the log text for the checked expression, such as "message == \"null\"" or "_receivers.empty()". If someone rewrites or reformats that condition, the test breaks. The tests should instead name which check failed, using a stable label that does not depend on the source expression.

Right now the message server tests, like many others, call LogCapture::Contains with the condition text as written in the source, such as "message == \"null\"" or "_receivers.empty()". That couples each test to the exact spelling of the expression. The cost shows in the flashing-line test, which has to accept both an XML-escaped form and a plain form of the same condition. It also means a Contains match can come from unrelated log text that happens to hold the same words.

I want each check to carry a stable identifier, and tests to ask whether that identifier failed. The identifiers follow a kebab-case convention: "==" becomes "is", "!=" becomes "not", "!" becomes a "not" prefix, ">" becomes "above", and dots become dashes. So these two become "message-is-null" and "receivers-empty". The ErrorCount assertion stays as it is.

The check macro and LogCapture probably need to record these names, so I still need to look at how Failed gets implemented there. Every test that matched condition text should move over together, so none keep depending on expression text.